While the ring's arc sweeps, the whole ring body is painted again on every animation frame. That means the track, the disc with its shadow, and the title and caption text, even though only the arc moves. This makes the sweep expensive. The body under and over the arc should be drawn once and reused for the rest of the sweep. After a switch of colour scheme, every frame must still look exactly like a freshly built ring.

Right now paintBody draws everything in one pass into body_, a QPixmap that is kept alongside bodyState_ and bodyAppearance_. That cache helps while the glow pulses, because the body stays put. During a sweep, though, arcProgress changes on every frame, so the cached body goes stale each frame. The whole body gets redrawn, including the disc's shadow and text, which is the costly part. I plan to split paintBody into three layers, bottom up: paintTrack, paintArc and paintDisc. paintBody keeps calling all three, so callers that use it still get the same picture.

In the middle of a sweep, when the ring is locked and arcProgress is strictly between 0 and 1, a new paintBodyLayers renders the track as an "under" image and the disc as an "over" image. Both come from a copy of the state with arcProgress set to 0. Each frame then draws the under image, the live arc, and the over image. Outside that range I drop the cached layers and paint normally. The layers must be rebuilt when the still state differs (via sameBody), when the appearance differs, or when the size or device pixel ratio changes. I'm switching body_ to QImage so the layers can be compared against it directly by size and ratio. I'm holding them in a unique_ptr so the memory is freed when no sweep is running.

The edge case to pin down is a scheme change in the middle of a sweep. Layers cached under the old appearance must not survive it. The test draws a sweep, switches the scheme, sets progress to 0.5, and then requires the frame to be pixel-equal to a fresh MacRingView. It also checks that accent shows on the track at 170 and is absent at 200.